The share simulator copy_bench mounts always answers: every stat, listing, open and read succeeds after its round trip. Real SMB and NFS shares drop requests now and then, and they sometimes vanish for a few seconds and come back. So nothing can show how the copy job behaves when its source misbehaves: whether it retries what may pass, keeps its speed, and copies every file without logging spurious failures. The simulator should be able to fail a chosen percentage of its calls with an I/O error, and to take the whole share away on request and bring it back.

Today every FUSE operation in the simulator calls RoundTrip to sleep for the configured latency and then does the real lstat, opendir, open or pread on the backing folder. The only errors it returns come from the real folder, such as a missing name, or -EROFS for a write open. The command line is fixed: folder, mountpoint and latency, and everything from the fourth argument on goes to fuse_main as FUSE options. copy_bench's new flaky mode needs a source that fails some calls by chance and a source that disappears for a while in the middle of a job. The simulator has to offer both.

I add one decision point, Fails, and call it in GetAttr, ReadDir, Open and Read right after RoundTrip and before touching the real file. Placing it after the sleep means a failed call still costs a full round trip, as a dropped request on a real share does, so the retry cost shows up in the bench's timings. It returns -EIO. That is the error a lost SMB or NFS request usually surfaces as, and the copy job is about to treat it as transient. Other errnos could model other faults, but one is enough for this bench.

The chance comes from a new optional argument, --fail-percent P. I parse it only if argc is at least 6 and argv[4] is exactly that string. Then the FUSE options start at index 6 instead of 4, so the loop that forwards options starts at firstFuseOption. Requiring the flag in that exact place keeps the existing invocation working unchanged and avoids searching through FUSE's own options. The draw is a uniform real in [0, 100) compared with the percent, so 0 or less never fails and 100 or more always does. If the percent is not positive I return before touching the random generator at all. FUSE serves calls on several threads, so the generator is a thread_local mt19937 seeded from random_device. That gives no contention and no shared state to race on.

Going away is driven by signals, so the bench can time it from outside: SIGUSR1 sets a volatile sig_atomic_t and SIGUSR2 clears it. That is the kind of write a handler may do. Fails checks it first, so while the share is away every call fails whatever the percent. Since the check comes after the sleep, calls already waiting in RoundTrip when SIGUSR1 arrives also fail. That matches "every call fails at once". I install the handlers before fuse_main. libfuse probably only installs handlers for the termination and hangup signals, but I should check that it leaves USR1 and USR2 alone.

Some edge cases follow. A failing GetAttr on the mount root can make the kernel see errors beyond the copy job's own files, and the one-second attribute cache set in Init means some lookups are served without reaching Fails at all. Both are fine, and arguably realistic. ReadDir fails before opendir, so no directory handle leaks. Open fails before the real open, so no descriptor leaks either. The header comment has to describe the new argument and the two signals, and the simulator needs cstring, random and atomic added to its includes.

What pins this down is copy_bench's flaky mode. It runs the job with no failures, with P percent of calls failing, and with the share away for a while once a third of the files are copied. Every file must arrive, nothing may be logged, and the failing run must stay within 1.3 times the clean one.